Reports created from the analysis windows have two problems. They embed only the bare graph picture, not what a printout would show. They also depend on a folder each caller passes in. Reports should go to one report folder, which defaults to the user's Documents folder when none is set, and opening an existing report should start there. A wide picture must still fit within the page margins of the document, and every pixel must be kept.

The report document tests already check that a report made with an empty folder lands in Documents under a temporary HOME and XDG_CONFIG_HOME. The command code, though, passes its own folder into CreateReport. I want the documents object to expose the folder it will use, through ReportFolder, so that both creating and opening an existing report start from the same place. The fake documents class will return a configurable folder. In this test I read ReportFolder while the temporary environment is still in place, before HOME and XDG_CONFIG_HOME are restored. I then expect its absolute path to match the same Documents directory as the created file. Reading it after the restore would pick up the real home.

Once reports carry the whole printout drawing, pictures can be wide, so the RTF size goals must respect the page. I'll add a test with an 800 by 100 white image. At 15 twips a pixel that is 12000 by 1500 twips. A letter page less 1.25 inch margins holds 8640 twips, so the picture should be scaled to picwgoal 8640 and pichgoal 1080, keeping the aspect ratio. The test also checks that the embedded picture still has the source's 800 by 100 size, so only the display goal shrinks and the data is not resampled. A picture narrower than the margins probably keeps its natural size, and that still needs a check in the writer.